Run changes such as starting or stopping a run now do their waiting steps off the main thread, and those steps drive the recorder. Today a client can still start, stop or pause the recorder through its route while that happens, so the two fight over the same recorder. While a run change is under way, these route requests should be refused with a clear reason naming the operation.

At present RouteStart, RouteStop and RoutePause check only the run's own state. Start is refused when the run is paused or stopped, pause likewise, and stop relies on Stop's own reason. None of them knows that a run change may be running its waiting steps on the control thread and touching this same recorder at that moment. That is the gap. I want one check up front in all three routes. It reads run_state::Operation(), which is probably the name the commands block publishes while an operation is out and clears when it ends. If it is non-empty, the route refuses with "a <operation> is in progress" through recording::Refusal.

I keep the reason in a small BusyReason helper so the wording stays the same in all three routes. I put the check ahead of the existing run-state checks, so a busy recorder reports that it is busy rather than a misleading state error. RouteSetEvents is probably fine as it is, but it still needs a look. A test should start a run change and hold it, then confirm that start, stop and pause each come back refused with the operation name. Once the operation ends they should act normally again.